This benchmark carries its own private helper that reads the process's resident size from /proc/self/statm. Other benchmark programs need the same measurement, and each keeping its own copy lets them drift apart. The resident-size reading should live once, beside the other shared benchmark measurements, and this benchmark's memory-growth report should use that shared version.

Right now this file defines residentBytes() in its anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened or has fewer than two fields, it returns 0. residentGrowth calls it before and after the loop of 100 view switches to report rss_MiB and growth_%. That is the only reason this file includes QFile and unistd.h. The shared benchmark header already holds BenchGui helpers for heap measurement, such as heapWithMappedBlocks, so resident size belongs there as an inline function next to them. I'd rather move it than have every benchmark copy it again.

I'll move the body over unchanged, so the zero fallback and the page-size arithmetic stay exactly as they are. The header then needs QFile, QList and unistd.h. This file drops those includes and calls BenchGui::residentBytes() in both places. The growth_% guard for before > 0.0 still handles the case where the measurement fails. The function is inline in the header, so any other program that includes the header shares one definition. A quick check is that residentGrowth still reports a nonzero rss_MiB on Linux.